The `foods show` command keeps a list of the nutrient ids it has already printed, but nothing ever reads that list. It is leftover bookkeeping that misleads readers about how undeclared nutrients are found. It should go, and the command's output must stay exactly the same.

Right now `FoodsShow` prints the food's name and then walks `tables.Nutrients()` in table order. For each nutrient the food has a value for, it prints id, name, value and units, and pushes the gid onto `shown`. A second loop then prints the food's remaining values, those whose gid has no declaring table, as gid, blank, value, blank. That loop decides with `NutrientOfGid(tables, gid)`, not with `shown`, so the vector is written and never read. The comment above the loops already describes the `NutrientOfGid` approach.

I could make the second loop search `shown` instead, but `NutrientOfGid` is the natural lookup and is already in use. Dropping `shown` is the simpler fix. I should still check that `NutrientOfGid` looks in the same list the first loop walks. If it does, every value is printed exactly once. A test should pin the full output for a food that mixes declared nutrients with one gid no table declares, and check that the undeclared one comes last with empty columns.